When the goods connection is the first to find its database link gone in the middle of building a label batch, the error the user sees speaks only of the goods database. It does not say that the queue's unsaved rows were lost with it. The message should say that they were lost, so the user knows what happened to the queue. The queue should still end up as it was before the batch.

Today the EFbConexao catch in TSelecaoMercadorias::ModeloEtiqueta rolls back the queue transaction with RollbackRetaining and rethrows the goods connection's exception unchanged. The old comment expected the queue's own connection to report its lost rows. That only holds if the queue's connection is the one that hits the break. If only the goods attachment dies, the message the user gets names the goods database and says nothing about the queue's pending inserts. A rollback on a broken link returns quietly, so the rollback can't be relied on to raise the right message either.

My plan is to check before the rollback whether the queue transaction has uncommitted changes, through a new TemAlteracoes on TTransaction. If it does and the error is a lost attachment, I throw a fresh EFbConexao built from the same "foi perdida; as alterações não gravadas foram perdidas" text that Anexar uses, naming the queue's path. That text has to move into a shared MensagemConexaoPerdida. There is one exception. When a watched server was given up on, its abandonment message already says what became of the writes, so EFbConexao needs an Abandonada flag to skip the rewrite. The test drops the goods attachment mid-batch through mon$attachments. It then checks that the message contains the lost-changes text, that LoteGravado stays false, and that the queue is unchanged.